Binding text to a prepared statement is clumsy today: every caller wraps its argument in an explicit string view, whether it is a std::u16string, a narrow std::string or a u"" literal. Passing strings and literals straight to bindText should just work and bind them as text, so call sites in tests and import code stay short and hard to get wrong.

In this test the inserts and lookups wrap each value in std::u16string_view before calling bindText: the elements of texts, the u"nothing" literal in the empty-result query, and u"x" in the read-only test. Other call sites do the same, including the import loop, the dictionary builder and CheckDictionaryTable with std::string_view. The wrapping probably exists because bindText's current overloads don't take owned strings or raw literals cleanly. A literal might fall through to a non-text overload, or the narrow and UTF-16 forms might clash. I still need to check exactly how Statement declares them.

I want to fix this in Statement itself, so bindText accepts std::string, std::u16string, views and literals for both character widths. The alternative is a helper at each call site, which keeps the noise and leaves the trap in place. The key edge case is that a u"" literal must reach the UTF-16 text overload, not anything else. The binding must also keep working when the argument is a temporary, so I need to check how the text's lifetime is handled. With the wrapping dropped, these tests pin down the behaviour. The round-trip test checks that rows come back in order and unchanged. The literal query must still find no row. The read-only insert must still fail with the path in its message.